Every table kept per output format is sized by hand from the last format code, apart from the list of format names. When a new format is added, those sizes can drift. An output with a format beyond the tables is kept but never gets messages, and nothing reports it. Format-indexed storage should follow the list of names, and an output with an unknown format should be refused loudly.

Right now formatName holds its names in a function-local static array. The server manager sizes its batches, outputs-by-format, whole-batch flags and encoded buffers as size_t(FormatCode::Fatsv) + 1. addOutput records an output in outputs_ and outputCounts_ whatever its format. It fills the per-format vector only when the index is in range, so an out-of-range output gets no messages and raises no error. I'm moving the names into a header-level constexpr array and deriving the count from it. A static_assert ties Fatsv + 1 to that count, so a new code numbered below Fatsv without a name fails to compile.

The other tables then take their size from that count. With the size coming from one place, addOutput can throw invalid_argument for a format past the end. The "index < size" skips in addOutput and endRead can go. outputCounts can be computed from the per-format output lists rather than kept as a second map. stop still has to clear those lists and reset the flags. The test should pin down that addOutput throws for FormatCode(kFormatCodeCount) and leaves outputs() empty.